FileSettling has two ways to decide whether a file has settled. One checks the file on disk itself. The other takes a look already made by the drop-folder watch. They can drift apart. The heartbeat stall measurement is also copied into several tests. I want settling to judge only from a look at the file, taken one way everywhere, and each test to measure stalls the same way.

Right now FileSettling::settledStamp(path) takes its own stamp and does its own non-blocking open check through a private canBeRead. ValidationRun calls the other overload with member.path, member.stamp and member.readable, and those come from memberAt inside the watch. So there are two readability checks that could disagree, plus isSettled on top. I'll make MemberLook the single input. I'll rename memberAt to lookAtFile and expose it next to MemberLook. Then settledStamp takes only a MemberLook, and the path-based overload, isSettled and the fcntl code go away. FileSettling's header has to include DropFolderWatch.h for MemberLook. settleMember just passes the member along. Missing files, non-regular files and unreadable files keep giving nullopt.

The arrivals test that relied on isSettled(path) now calls settledStamp(lookAtFile(path)). It should still show that a file appended to within the settling window isn't settled, and that it is once the window passes, with the full size. Separately, the 5 ms beat-and-max-gap code is copied into the arrivals helper and both hung-share tests. I'll move it into a LongestStall class in the test support code. It holds the QTimer and QElapsedTimer and reports milliseconds(). Its thresholds, like the hung-share tests' check under 100, stay the same.